The UpdateArchiveRules test in the zip writer tests fails now and then. It expects the password "wrong" to be refused with kZipErrWrongPassword, but the entry's header is random, so that password sometimes gets past the early check and is reported as damage instead. The test should stop failing at random. It must still show that a wrong password is always refused and that the early check works.

Today the test fixes the date of two/px.exe, writes u.zip with every entry encrypted, and then checks three things: the right password works, an empty one gives kZipErrNoPassword, and "wrong" gives kZipErrWrongPassword. The existing comment assumes that pinning the file date makes the one-byte check deterministic for "wrong". It does not. The check byte is read through the entry's random encryption header, so any given wrong password passes it about one time in 256. When that happens, the CRC catches the mismatch and Check reports kZipErrDamaged. Fixing the date alone cannot remove that randomness, and I don't want to add a hook that makes the writer's header predictable just for a test.

Instead I'll loop over a handful of different wrong passwords, including "wrong" and near-misses of the real password in case, extra spaces, order and length. For each one, the result must be kZipErrWrongPassword or kZipErrDamaged, printed with the password when it fails. This pins down the real guarantee: nothing wrong is ever accepted. To keep the early check covered, I'll count how many were refused with kZipErrWrongPassword and expect at least one. With eight candidates, the chance that all of them pass the check is negligible. I'll also shorten the comment above the date, since it should no longer claim that "wrong" must fail that check.